The current weights in the rebalancing editor do not match the net worth. They are worked out from the session's own price list, which can fall back to cached prices, so a position can get a different value than the one the valuation uses. Manual prices are ignored, and cash, real estate, liabilities and hand-priced assets can leak into the total. The editor should show target weights taken from the net worth valuation, counting only investable assets. It should also list held positions outside the strategy with their shares, their combined share, and every held group from largest to smallest.

Today `buildRebalancingSession` builds the weights in a block of its own. It walks `holdings`, groups them by `strategyTickerOf`, and values each one as `prices[ticker] * units`. A group becomes unknown when any holding in it has no price. Each target then gets its share of the known total, "0" if it is not held at all, or null. Nothing filters by asset type. The `manual` map passed to the valuation is just an empty local, so manual closes never reach it. The `prices` map is the session's price set, which probably includes the cached prices the session falls back to. The net worth is computed from the prices it was actually given. So the two figures can disagree, for example when an answer says 120 and the cache says 150.

The fix is to stop computing values twice. `breakdown.assetValuation.positions` already holds each position's `currentTotalValue` and a `valueMissing` flag. I will take those values and convert them to PLN with `engine.convertToBaseCurrency`, the same engine that produced the net worth. I will also fill `manual` from `valuation::latestManualPrices(db, tickers)` so hand-priced values are right in the valuation itself. Adding type filters to the old loop would still leave it on the session price map, which is the real mismatch.

Which positions count is set by a small `isWeightedAsset` predicate. It excludes LIABILITY, CASH, REAL_ESTATE and anything with `isManual`. I also skip positions with a non-positive quantity. A position with no value, or flagged missing, goes in with an unknown value rather than being dropped, because it still has to appear in the list.

I want the arithmetic in a pure function, `currentTargetWeights`, declared in the header with `HeldValue`, `OutsideWeight` and `TargetWeights`, so it can be tested without a database. Grouping keeps the old rule: bond series such as two EDO lines add up, and one unknown member makes the whole group unknown. The total covers known groups only.
- A target with no holdings weighs 0, unless the total is zero, in which case it is null.
- Every share is null when the total is zero.
- `outsideTotal` sums the known outside shares and stays null when the total is zero.
- The order is known values largest first, ties by ticker, then unknown groups by ticker. I use a stable sort with that comparator.
- `held` lists every group in that order. `outside` is the same order with the targets left out.

The JSON for `weights` changes shape, from a flat ticker-to-string object to an object with `targets`, `outside`, `outsideTotal` and `held`. I will update the header comment on `buildRebalancingSession`. Whatever front end reads `weights` probably needs a look, since the old flat form will no longer be there.

Tests should cover two levels. At the session level, an answer price that differs from the cache must win. A real estate holding and a manual stock must not affect the shares. A non-target ETF must show up in `outside` with a weight equal to `outsideTotal`. A target whose price errors must come out null and sit last in `held`, while the others share what is known. With no prices at all, everything must be null, including `outsideTotal`. At the pure-function level, the tests should pin down that bond series add up, that an unheld target is "0", that equal values are ordered by ticker, and that unknown values come last.